The connection thread's job handling is hard to follow. The worker loop and the waiting side each hand-roll the same mutex, condition-variable and queue handling inline, and the wait in Run mixes resetting per-wait state, a quiet wait, and the choice between event processing and a plain blocking wait. I want this split into small, readable steps, so the loop and Run each read as a short sequence. Behaviour must stay exactly the same: same wake-ups, same failure rethrow, same thread for releasing the work's captures, and same quiet-wait-then-events order.

Today RunThread spells out every step inside one loop. It locks the mutex and waits until Stop is set or the queue holds a job, then pops the job and marks it Running. It builds a TLinkContext, runs Work inside a try that stores any exception in Failure, and sets Work to null. Finally it locks again to mark the job Done, clears Running, posts WorkDoneEvent to the WakeTarget if there is one, and notifies. Run does the mirror image on the waiting side. It pushes onto the queue under the lock, resets half a dozen members, and defines a local TReset struct to clear FWaiting and FJob on the way out. Then it does a timed wait_for of QuietWaitMs under a TProcessorHold and, if that times out, either calls WaitProcessingEvents on the main thread or blocks without a time limit. None of this is wrong. It is just dense, and the shared-state locking is scattered over two functions.

The locking belongs with the data it guards, so I'll put it on TShared. Enqueue covers the push plus the notify. TakeJob does the wait, pops the job and sets Running, returning null when the thread should stop with nothing left. That keeps the current rule that a stop still drains the queue first, because the predicate stays "Stop or non-empty" and only an empty queue returns null. FinishJob sets Done, resets Running and posts the wake event, all under the lock, then notifies outside it as now. WaitDone takes an optional number of milliseconds, where none means wait until done, so the quiet wait and the unbounded blocking wait share one body. Running the work and catching its failure goes on TJob as Do, which belongs to the job rather than to the shared state.

On the waiting side, the member resets become BeginWait and the wait strategy becomes WaitFor. Both need declarations in the header with short comments. The hand-written TReset can be replaced by qScopeGuard, which needs the QScopeGuard include. I prefer a small lambda over turning the guard into a named RAII class, since the guard is only a couple of lines and used once. The order in Run should stay as it is: enqueue, begin the wait, arm the guard, wait, then the JobDone check and the rest untouched.

A few details must survive the move. Work has to be set to null inside Do, before FinishJob, so whatever the lambda captured is destroyed on the connection thread and not after the waiter wakes. The TProcessorHold must still cover only the quiet wait, so it lives in its own scope inside WaitFor with an early return when the job finishes. The choice of WaitProcessingEvents still depends on there being an application instance and the current thread being its thread; otherwise it is the unbounded WaitDone. TLinkContext will now live until the end of the loop iteration rather than ending before FinishJob. It probably only holds references, but that is worth a glance.

The new <optional> include covers the WaitDone parameter. passing QuietWaitMs converts to the optional directly, and std::nullopt marks the unbounded wait.

Since nothing is meant to change, the existing tests are the check. The ones to lean on cover a job's exception being rethrown in Run, cancellation and give-up results coming out as before, and waits off the main thread blocking until done. It would be worth confirming that a job's captured state is released before the waiter returns, and that shutdown still finishes queued jobs before the thread ends.